When a server accepts the TCP connection but never answers, connecting hangs for the whole read time-out (60 seconds by default) before it reports the server as unreachable. The operator is stuck all that time. Connecting should fail quickly in that case, and normal calls should keep their full read time-out.

Right now connectNow builds the client and sets the read and write time-outs to readTimeoutMs_ before it sends the GET to /health. A server that accepts but stays silent therefore blocks that request for the full read time-out. Only then does it throw NetConnectionError with the unreachable text. A healthy server answers the health check at once, so the check does not need the long limit. That limit is meant for real calls, which can take a while. I can't shorten readTimeoutMs_ itself, because that would cut off slow calls. Instead I add a short health-check limit next to DefaultReadTimeoutMs and use the smaller of it and readTimeoutMs_ for the check. That way a caller who set an even shorter read time-out keeps it. Once the check passes, I set the read and write time-outs back to readTimeoutMs_ before storing client_.

The test listens with a QTcpServer that never replies. The backlog accepts the connection. The test asserts that setConnected(true) throws NetConnectionError with the "não respondeu" text, and that it does so within the health limit plus some slack. It also asserts that Connected() stays false afterwards.